Joining files copies every byte from each source into the destination by reading it into the program and writing it out again. For large sources this is slow and wasteful. Where the operating system can copy file contents directly, it should do so. Output and error reporting must stay as they are now.

Today the atomic file on POSIX only offers write, which loops over ::write until the view is empty. JoinFiles therefore reads each source through a buffer and writes it out. I want the POSIX atomic file to hand the source's descriptor to copy_file_range and let the kernel move the bytes. It copies in chunks of 1 GiB and stops when the call returns 0, which is the end of the source. An interface default that returns false keeps other implementations and test doubles working. A source that reports a handle of -1 also falls back.

The hard part is what happens when the copy fails partway. With null offsets, both file positions move past whatever was already copied. So on EXDEV, EINVAL, ENOSYS and similar errors I can return false, and the ordinary read/write loop carries on from that point and reports which side actually failed. EINTR retries. ENOSPC, EDQUOT and EFBIG are failures of the destination, so I throw them, and the caller maps them to cannotCreate. Tests should cover sources without a handle, a fallback partway through, and a full disk.